When the mouse wheel scrolls a pane, the window does not redraw. A scroll pane that takes a wheel notch moves its content without firing any callback of its own, so nothing asks the platform to paint, and the new position shows up only after some unrelated repaint. Every wheel notch that something takes should request a repaint. A notch that nothing takes should not.

Right now, wheel buttons in route_button first honour a pending app.lists.relayout_requested: they clear it and call app.root.layout(). Then they return the result of app.root.dispatch_wheel directly, with the sign of the step depending on MOUSE_WHEEL_UP. Nothing in that path calls app.platform.request_repaint. A callback-driven handler might ask for a paint itself, but a plain scroll pane has no callback, so its moved content sits unpainted. Putting the request inside each scroll pane would spread platform knowledge into widgets. The router already knows whether the notch was used, so I keep that bool, call request_repaint when it is true, and return it unchanged. The hook may not be set, so I guard against nullptr. A notch that nothing takes causes no paint, which avoids needless redraws.

The existing wheel test is the place to pin this down. I install a counting request_repaint and count across the same sequence. The first notch, taken by on_wheel_callback, should give one repaint. After the callback is cleared, the two later notches should add nothing beyond the second taken notch, for a total of two. The layout counts and the cleared relayout_requested flag should stay as they are.